The gauge viewer cannot run in a browser build. It expects to open a module file given on the command line, either a .gau or a .so from the test build, and WebAssembly can do neither. The browser build should instead run the gauge module of that name that is built into it, so the viewer works on the web.

Today open_image checks that the extension is .gau or .so. It then calls open_gau or open_shared_object, passing only the latter the bitmap directory from options. Under Emscripten there is no Win32 loader and no dlopen of native code, so those paths cannot work. The browser build links every module into the binary instead. I keep the extension check so the same command lines are accepted and rejected as before. After that check, the browser build takes the file's stem and asks open_linked_module for the module of that name. The file's contents are ignored. A stem that matches no linked module should probably throw from open_linked_module. The existing catch blocks then wrap it with the path, as they do for load failures now.

I could have added a third extension or a separate option for linked modules. Reusing the path keeps one interface for every build and matches what Module::load and Panel::module_for do in the same port. The header is pulled in only under __EMSCRIPTEN__, and the native branch stays unchanged. A test should check three things in the browser build: a path whose stem names a linked module opens it, an unknown stem gives a Failure, and a wrong extension is still rejected.